If a named pipe sits where a picture is expected, such as a logo .bmp or a frame .jpg, loading it can block forever, because opening a FIFO for reading waits for a writer. The program should refuse such a path at once and treat it as an unreadable picture, with an error that begins with the path, so that startup never hangs.

Today LoadPicture chooses a decoder by file extension and opens the path directly. For a FIFO, that open blocks until some other process opens the pipe for writing. The same risk probably applies to other data files, such as the settings INI, the DBF tables and the culture list, so the fix should be one shared check that a path is a plain file before it is opened. The picture loader should use that shared check rather than a test of its own. On a pipe, LoadPicture should return a null QImage and put an error in the out-parameter that starts with the path, the same way it reports a missing or broken picture. A per-format check inside the JPEG decoder would leave the bitmap branch uncovered, so the check belongs in front of both branches.

The test needs to cover both extensions, Logo.bmp and Frame1.jpg. It makes a real named pipe with the shared test helper MakeNamedPipe and wraps the call in ReturnsWithin. That way a regression shows up as a test failure instead of a suite that hangs. The test asserts that the image is null and that the error text starts with the path.